XSession::windowManagerRunning() reports a window manager whenever the root window still carries _NET_SUPPORTING_WM_CHECK. A window manager that has exited can leave that property behind. Windows started then get no window manager. The check should report a running window manager only when one really is running.

Today windowManagerRunning() runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and returns true if the output contains "window id". The root keeps that property after its window manager dies, so the check can say yes when nothing manages windows, or when a new manager is still starting. The EWMH convention gives a sounder test: the check window the root points to must exist and carry the same property, naming itself. So I read the id from the root with a regular expression on "window id # 0x…", ask xprop about that id, and compare the ids it reports. If the window is gone, xprop reports no matching id and the check returns false.

Parsing through run() keeps the code in the same style as now. I do not need a direct Xlib call. Edge cases: the root has no property; the check window is destroyed; the check window names a different window. All three should be false. A test should leave a stale root property behind with no window manager running and expect false. It should also confirm true with a live manager. The xsm tests in another file now use Long in place of their own Patient timeout, which is probably a related tidy-up.